The byte search in find_first_byte is excluded from address-sanitizer checks as a whole, because its short-text path reads sixteen bytes that may run past the end of the text, though not past the memory page. The exclusion therefore also hides the main loop and the tail step, which never read past the text. Real out-of-bounds reads there would go unreported in sanitized builds. Only the one read past the end, which is allowed because it stays within the page, should escape the checker. All other reads should be checked again, and the search results must not change.

Right now find_first_byte carries no_sanitize_address under __GNUC__. Its one risky read is on the short path. When n < 16 and the start offset within a 4096-byte page is at most page - 16, it calls matches(p, ...), which loads sixteen bytes and masks the result with (1u << n) - 1. The bytes past the text lie in the same page, so the read cannot fault, but the address checker sees a read past the buffer. The attribute silences that by switching off instrumentation for the whole function, which includes the sixteen-byte loop and the final overlapping load at p + n - 16. Those two are meant to stay inside the text, and the tail comment says so. If a later edit broke that, sanitized tests would not catch it.

I want the exemption to cover exactly the one load. The load happens inside matches, and matches is shared by all three call sites, so I can't put the attribute there without the same over-reach. Instead I'll add a small load16_in_page next to load16 and put the attribute on it alone. Then matches will take an __m128i instead of a pointer, and each caller picks its load: load16_in_page for the short path, load16 for the loop and the tail. This keeps the comparison logic in one place. The comment explaining the page argument moves onto the new function, and the comment on find_first_byte is cut down to the masking. One caveat: attributes on an inline function only hold if the compiler doesn't inline it into an instrumented caller while still instrumenting the load. GCC and Clang normally refuse to inline across differing sanitizer attributes, but this is worth confirming in a sanitized build.

Behaviour should stay the same. The page check, the mask, the loop bound at + 16 <= n, and the shift 16 - (n - at) on the tail are untouched. Edge cases to keep in mind are n == 0, where the mask is 0 and npos results; a short text ending right at a page boundary, which fails the offset check and falls to the later code; and n exactly 16, which is handled by the loop with no tail. Other users of matches with a pointer argument would break, so I need to look for them elsewhere in the project.

Tests should run under the address sanitizer. Short texts placed at the end of a heap allocation should still give correct results, including with no match and with a wanted byte sitting just past the end. Lengths 15, 16, 17, and 31 with matches in the tail overlap should pass cleanly. Ideally a deliberately overrunning call through load16 would be reported, which shows the loop is checked again.